When a drive has recordings but no GPS position at all, the map panel simply shows an empty map. Users can't tell whether the map failed or the drive has no position data. The map should say plainly, in the user's language, that the recording has no GPS. That notice must go away again when playback is cleared.

Right now the drive presenter hands the map view an empty track for a blind drive. ShowDrive calls ShowTrack with zero points, and ShowAt reports "no fix". Nothing tells the map that this drive has no position, as opposed to no drive being loaded. I'm adding a boolean notice to the map view interface, IDriveMapView::ShowNoGps. I'm not overloading an empty ShowTrack for this, because Clear also sends an empty track, and that case must not show the notice. The map side can skip the script call when the state hasn't changed. Its text has to come from the string table so it follows language changes.

The fake views in the presenter test have to implement the new override. They record the flag rather than logging it, so the existing log expectations in the stop-and-clear test stay exactly as they are. The test should pin two things: after showing a drive with a sample but no fix, noGps is true, and after Clear it is false again.